The free-format text reading library lives under a directory and namespace called `textio`, both in its header paths and in `korvan::textio`. The library is being renamed to `text`. Everything that uses it needs to follow, or it will fail to compile once the old paths and namespace are gone. That includes the receiver-line benchmark, which reads two million synthetic receiver lines through both the reader and the cursor. After the rename the benchmark should build and measure the same work as before, just under the new names.

The benchmark includes `textio/free_format_reader.h`, `textio/input_unit.h` and `textio/value_cursor.h`. It pulls `FreeFormatReader`, `InputUnit`, `IoStatus`, `Item` and `ValueCursor` from `korvan::textio`. The `Lines` helper uses `korvan::textio::kRecordPadding` in two places: once to reserve space and once to append the zero padding after the text. The cursor benchmark also has a local using-declaration for `Integer`, `Letter` and `Real`. The library is moving to `text/...` headers and the `korvan::text` namespace, so every one of these spellings has to move with it.

I'm doing a plain rename and not adding a `textio` alias namespace or forwarding headers. The other users are all being moved in the same sweep: the socket session harness, the entry reader in `reader`, the fuzz-finding tests, the fuzzing size check, and the header reading in the pieces code. A compatibility shim would only keep the old name alive with nothing still calling it. I keep the top-level using-declarations and just swap the namespace, so the benchmark bodies don't change. The function-local `using korvan::text::Integer, ...` stays where it is, for the same reason.

The risk is missing one spelling. `kRecordPadding` shows up twice inside `Lines()`, fully qualified, and the using block at the top doesn't cover it. Behaviour must stay exactly the same. The padding constant is still the one the reader expects past `size_`, and `kReceiverLine` and `kLines` don't change. No new test is needed. What matters is that the benchmark target compiles against the renamed headers, and that a search for `textio` across the project comes back empty, so no stale include or qualifier is left behind.